Loading and saving are spread across two styles. The info, article and person classes load themselves through their own Laden methods, and everything else builds a throwaway TVeoDatenbank on the spot. The controller also reaches into a global data module for its folder. That makes it hard to point the program, the tests and this measurement tool at one chosen database. All reads and writes should go through a single database object that callers can hand in. This measuring code should use the same shared instance and must behave exactly as before.

Right now this measuring program talks to storage in two ways. verkaufen, the scan lambda in scanMessen and programmLaden build a fresh TVeoDatenbank temporary for every VerkaufSpeichern, ArtikelVormerken, ArtikelAuffrischen and AnbieterZuordnen call. kasseLaufen and programmLaden instead call Laden directly on TVeoArtikelBestand, TVeoBoersenInfo and TVeoPersonenListe. The database is being changed into the one owner of all loading, with overloads of Laden taking the object as their first argument. The controller gets its TVeoDatenbank by reference and asks it for Ordner and FehlenderDatenordner. So these call sites have to move over. Otherwise the tool keeps a second path to the data that skips whatever instance the rest of the program uses.

I route every call through one shared accessor that returns a TVeoDatenbank reference, the same one the other benchmark and the server test now use. I could give each function its own local TVeoDatenbank, as before. That would quietly create separate instances again, which is the thing this work is meant to remove. The argument order stays the same in each call, except that Laden now takes the loaded object as its first argument. In programmLaden the short-circuit chain still runs in the same order: info first, then articles using info.BoersenNummer, then persons, then AnbieterZuordnen. That order matters, because the article load depends on the number the info load has just filled in. Every failure still ends in abbrechen with the same message text.

A good test checks that programmLaden and kasseLaufen still load the same counts and that a scan still reserves and refreshes the article. The server test's read-back of three articles with the right Anbieter covers the loading path. I still need to check whether any other callers use the old member Laden methods.